Every plugin's back panel has its own copy of the same code. Each one draws the size-dependent background image, draws the version string in the grey back-panel text style, and posts command ids to the parent editor. Any fix or version bump has to be made by hand in each plugin, and the copies are already drifting apart. These back panels should share one common implementation, and what they draw and post should stay exactly as it is now.

Today, paint in this BackPanel reads sizeFlag and draws backgroundImage at smallHeight when the flag is 0 and at largeHeight when it is 1. Any other value draws no image. It then sets the colour to juce::Colour(178, 177, 177) at alpha 0.8 and a 10-point font, and draws "v.2.1.0" and the three value texts through drawValue, centred at the bottom with a 0.7 squeeze. The Tarvo M and Kelso M back panels repeat this almost word for word, and Kelso already spells it differently with the ternary and textColour(). postToEditor forwards to getParentComponent()->postCommandMessage, and the other panels repeat that too. So I am moving the image drawing, the version text and the posting into kit helpers: drawPageImage, drawVersionText and postToEditor, with backPanelTextColour taking over the colour.

There is one subtlety here. The value texts depend on the colour and the 10-point font that the old code set before drawing the version. So drawVersionText has to leave that colour and font set on the Graphics, or the reference, integration and return texts will change look. I have to be sure about that, and a comment in paint should say that the values share the version text's style. The helper must also keep the behaviour for an unknown flag: no image, but the texts are still drawn. A test should cover flag values 0, 1 and something else. It should also check that the value texts come out in the version text's colour and font, and that a click still posts the same command id to the parent.